The block list dialog reads a record's sectors on its own background worker, straight off the card, outside the records session the other views now go through. It should read through the session like the battery chart and preview do. When a session is torn down, the dialog must stop using it and ignore any late result.

Today TBlockListForm keeps a raw card pointer. On showing, it builds an AreaReader for the card and runs BlockListLines on its own WorkerRetirement. It guards the result with a generation counter, and the destructor joins the worker. That leaves the card touched from outside the session's job queue. It also leaves nothing to tell the form when the card, or now the session, goes away.

I swap the card pointer for a RecordsSession pointer and drop the retirement member. The destructor can then be defaulted. The sector reads become a StartBlockList job of the session, posted back through QueuedPoster with the same generation check. The ring-slot guard now asks session_->RingSlots(). A failed result probably leaves an empty list. I also add Forget. It ignores null or a different session, and otherwise clears session_, bumps the generation and clears filling_, so any in-flight reply is dropped. Whoever owns the session probably still needs to call Forget before tearing it down; I should check that. A test should pin that Forget during a fill leaves Filling() false and the text untouched.